Building an implicit model with a negative, NaN or infinite stratigraphic unit thickness goes through today and produces a field that folds back on itself, so horizons above a unit end up under it. The build should refuse such thicknesses with a clear error naming the unit and the impliciter. Zero must stay allowed, because a unit may pinch out.

Today checked_horizon_isovalues hands the thicknesses straight to horizon_isovalues_from_su_thicknesses. The only thing it checks afterwards is that the isovalue count matches stack.nb_horizons(). A negative thickness turns the isovalue order around, and NaN or infinity poisons every isovalue after it, yet the solve runs anyway. This function is the shared check point called with the impliciter name, so I validate here rather than in each add_unit_thickness setter. That also catches thicknesses that were stored earlier. Running the check before the isovalues are computed keeps it ahead of any change.

The test is written as !(thickness >= 0) || !std::isfinite(thickness). The negated comparison rejects NaN, isfinite rejects infinity, and zero passes. That needs <cmath>. The message follows the existing "[impliciter::build]" form and includes unit.string() and the value. The header documentation of the impliciters probably needs to list this error. Tests should check that zero is accepted and that -1, NaN and inf each throw QuarzelException, ideally before the model is changed.